Several source files each carry their own private helpers that fetch the open calculation workbook from the run state and look up a sheet in it by name. Each copy throws its own error when there is no workbook or no such sheet. The copies are nearly identical but have started to drift: one file has a hand-written accessor just for the "Information" sheet, and files differ in how they phrase their checks. The lookup should live in one shared place, so every caller gets the same checks and the same error text. Callers should behave exactly as they do today.

In this uncertainty file, an anonymous namespace defines `book()` and `sheetNamed()`. `book()` reads `run().ExcelBook` and throws "no calculation workbook is open" when it is null. `sheetNamed()` calls `book().sheet(name)` and throws "the calculation workbook has no sheet" plus the quoted name when that returns null. The same pair appears almost word for word in at least two other files. A third file has an `information()` helper that repeats the same two checks for one fixed sheet, plus its own `book()`. So nothing is broken today. The problem is duplication: four private copies of one rule, which will go on drifting.

The fix is to remove the local copies and have every caller use one shared pair, `calculationBook()` and `calculationSheet(name)`. I am not keeping a thin local wrapper per file, and I am not adding a default sheet argument. The point is one definition with one set of error messages. A wrapper would just bring the duplication back. The `information()` special case also goes away, because `calculationSheet("Information")` covers it.

In this file, the helpers are used in `writeReferenceUncertainty` for the "Calculation" sheet and in `RecalcAgeUncertainties` for "ElementSummary". `SetSigmaLevel`, `WriteScrollBarUncertainty`, `UseScrollBarUncertainty`, `UsePreferredRatioUncertainty` and `WriteDecayConstantUncertainties` use the workbook for `frame::writeCell`. Each is a direct rename. What the calls do does not change, and the early return in `writeReferenceUncertainty` when `g.E` or `g.calcDriftRow` is not positive stays before any sheet lookup. That means an unopened workbook still does not throw on that path. I have to make sure the shared helpers are declared in a header this file already includes, or add the include. I also need to check whether `<stdexcept>` and `<string>` are still needed here once the throws are gone, and that the `Sheet` using-declaration is still used, which it is through `es`.

There are edge cases to check. `calculationSheet` takes a `const char*` here, and every call passes a string literal, so that fits. Some callers in the other files use `calculationBook().sheet(name)` directly with `std::string` names and test for null, and that route keeps its non-throwing behaviour. In the loop over `sheetCount()` in the raw-data deletion code, the book is fetched on every call, just as it was before. The null check is cheap, and the book cannot vanish mid-loop. The shared helpers must keep the old error strings exactly, so anything that shows or matches those messages is unaffected. Whether anything matches them needs a look.

Tests should pin down the shared behaviour and that callers' results are unchanged:
- With no workbook open, `calculationBook()` throws with the "no calculation workbook is open" text.
- A missing sheet name produces the message containing the quoted name.
- Representative callers such as `SetSigmaLevel` and `WriteDecayConstantUncertainties` still write the same cells and values.
- `writeReferenceUncertainty` still does nothing when the geometry is empty.